Every read while receiving a request first waits for the socket to become readable, even when the bytes have already arrived. That costs an extra system call and some latency for each chunk. Reads should take buffered bytes at once. The single whole-packet deadline and the stop signal must still end the wait as they do now.

Today `recv_exact` calls `sock_wait_readable_ms` at the top of each loop pass and only then calls `sock_recv` for at most `count - got` bytes. When data is already queued, that poll is pure overhead. My plan is to try a non-blocking receive first and to fall back to the wait plus a normal `sock_recv` only when it yields `rc == 0` with `n == 0`. I use `MSG_DONTWAIT` on the single call rather than switching the socket to non-blocking mode, so other callers of the socket keep their blocking behaviour.

Dropping the up-front wait also drops the only deadline check, because bytes that keep trickling in would otherwise never time out. So I check `Clock::now() >= deadline` myself at the start of each pass. A peer close on the fast path must return 1 and an error must return -1, both closing the socket, exactly as `sock_recv` reports them, so the existing `rc` handling still applies. Tests should pin four things: an empty socket yields zero bytes and stays open, the count is respected, the leftover bytes remain in the socket, and a peer close reads as closed.